Binding a device's IP address to a MAC address currently reads and writes one MAC held in global application state. A download, an initialisation, a remote restart and startup all seed or overwrite that shared value. One operation can therefore leave behind a MAC that another one later uses. For example, a converter's restart datagram may name whatever MAC was last stored. Each operation should work with its own device MAC, from the record or the factory default, and no hidden global should carry it between operations.

Today BindAddressToMac takes only the address and a MacSource. It works on appState().macAddress. Matching neighbour rows on the adapter overwrite that field byte by byte, the AskUser branch offers it for editing, Factory resets it to kFactoryMac, and SetArpEntry binds whatever ends up there. Callers therefore have to seed the global beforehand and read it afterwards. The download path copies line.mac() into it, a converter's restart reads it back for SendRestartDatagram, remoteRestartWaiting clears it, storeMac persists it, and startup sets it to the factory MAC. That hidden coupling is the problem. The MAC belongs to a single operation on a single device.

I give BindAddressToMac a MacAddress& parameter. It is offered to the user first and ends holding the MAC that was bound. Table rows, the user's entry and the factory choice all write to it, and the global is no longer touched. I keep a two-argument overload that starts from kFactoryMac and throws the result away, for callers that don't need the MAC afterwards. I considered returning the MAC, but the return value already carries 2, 0 or the error code, so an in-out reference fits better. appState() is still read for adapterIndex, so the function includes base/app_state.h directly, and the header can drop it in favour of shared_types.

The callers need matching changes. Download builds a local deviceMac from the record, or from the factory MAC when the first byte is 0, and passes it through both the bind and the converter restart. The remote restart passes a zeroed local MAC. storeMac takes the MAC as a parameter, and the startup seeding goes away. Tests should check that Factory leaves the passed MAC equal to kFactoryMac even when it was seeded otherwise, and that FromTable leaves it equal to the table's lladdr. The startup test should no longer expect a global MAC.